The deep-tree copy test does not serve us well. Its 3000-level comb is too costly where each path level is expensive, such as under Wine. It also never exercises paths made long by long folder names rather than by many levels. And if a copy overruns the five-minute wait, the detached copy thread keeps using a promise and paths that belong to a test frame that has already returned. I want deep-tree coverage that stays practical under Wine and still proves the copy needs no stack per level. It should also cover a chain of long names past the path limit, and it must never leave the copy thread with state that has gone away.

The current CopyTree test builds a single comb of 3000 levels through OpenFolder. Each level holds an empty "e" beside the "d" that goes on, with a file at the bottom. It then runs platform::copy_tree on a detached thread with a 256 KiB stack and waits up to five minutes. If the copy fails, the target must not exist. Two things are wrong with it. Under Wine each path level costs more, so 3000 levels is impractical there. And the thread lambda captures by reference a stack promise and paths built from the TempTree. If wait_for gives up, the assertion returns, those locals are destroyed, and the still-running copy later writes into a dead promise and reads freed paths.

I will turn the test into a small table of cases under SCOPED_TRACE. The first is a comb of 200 levels. That is shallow enough for Wine, but on a stack cut to 128 KiB it is still deep enough that a copy recursing once per level would probably overflow. The second case is not a comb. It is a chain of 40 folders, each named with 200 'n' characters, so the path grows past what the system can name, even though the depth is modest. That covers the long-path failure the old test only reached by sheer depth. Both cases share the same outcome check: the copy either completes, or it fails with the system's error and leaves no target behind. I do not want to assert which of the two happens, because that depends on the platform's path limits.

To fix the lifetime problem, the promise moves into a std::make_shared. The lambda captures that shared pointer, together with copies of the source and target paths, by value. Then a thread that outlives the wait still owns everything it touches. This needs the memory header. I am choosing this over joining the thread, because the point of detaching is that a hung copy must not hang the test binary.

In the NeverIntoItselfInAnySpelling test, the target is built as upper / L"A". Judging by how it is used, upper is probably a string rather than a path. Wrapping it in fs::path makes the join an explicit path operation and passes copy_tree a path. In the implementation, the helper named copy_file is renamed to copy_file_or_link. The new name says it copies a link as itself. It also probably keeps calls with filesystem path arguments from ever being confused with std::filesystem::copy_file through argument-dependent lookup. The rename has to reach every call site, both in TreeCopy and in the single-file branch of copy_tree.

The test should pin down three things. Each case finishes within the wait on a 128 KiB stack. A failure leaves no "copy" folder. And the copy thread never depends on the test frame.